When export options are saved and loaded again, an empty list such as Header or Footer does not come back empty. Saving an empty list writes no section at all, and loading then leaves the previous contents in the target exporter. A cleared header silently reappears. Loading should reproduce every list exactly as it was saved, including empty ones.

LoadLinesSection returns early when Store.SectionExists(Section) is false, so Lines keeps whatever it held before. SaveLinesSection apparently writes nothing for an empty list, since the test expects no HEADER section after saving an exporter whose Header is empty. Together these break the round trip. An empty list and a missing section look the same in the store, and the loader treats both as "keep the old value". For the scalar keys in GENERAL, keeping the old value is intended. For lists it is wrong, because the saver itself produces the missing section. I could make the saver write an empty marker section instead. But a section with no keys may not survive an ini file, and the format would change. The simpler fix is to drop the guard so that Lines.Clear() always runs, and to update the header comment to say a missing section leaves Lines empty.

The existing test assumed the old behaviour: it erased HEADER and expected "kept" to survive. I'll rewrite it. The source exporter has an empty Header and a non-empty Footer, and the target has stale values in both. The test checks that HEADER is not written, that the target's Header becomes empty, and that its Footer becomes {"page"}. Scalars missing from GENERAL must still keep their values.